There is no way today to ask how many taps a pyramid collapse of given sizes actually applies. Such a count is wanted, to measure the kernel's work independently of timing. It has to be checked against the tap tables rather than trusted, so the test oracle needs a matching reference count.

The oracle header already loads the tap tables through read_tables into a Cells array. collapse walks every level from levels - 1 down to 0, and in each level it walks four bands of (size >> l) / 2 coefficients, using position_class on rows and columns to pick a pattern. A public collapse_taps is being declared alongside collapse_pyr, and the kernel now leans on compile-time kAdds flags and carries right taps into the next coefficient's left tap. That makes the kernel's own count something to verify, not a given. The reference should do the plainest thing. For every level, band, coefficient and all nine taps, add the present flag of the cell for that coefficient's class. It sums per coefficient and never skips zero coefficients, matching the declared contract that a coefficient of 0 still counts.

A closed-form count over classes would be faster, but it would repeat the reasoning I want to check. I accumulate into uint64_t so large images do not overflow. The oracle itself handles no invalid sizes. The tests should compare collapse_taps with oracle::taps over several shapes. 4 x 4 / 1 covers only corner classes, 6 x 6 / 1 gives one middle coefficient per band, and wider, taller multi-level sizes cover the rest. The tests should also pin 0 for levels 0 and for sizes not a multiple of 2^levels.